Codebook and centroid side files can only be parsed from a `std::vector<std::uint8_t>`. Whole-file reads now hand back owned byte buffers, and segment metadata already parses from a byte view. So loading a side file means copying its bytes into a vector first, and the side-file parsers keep their own reader that behaves like the shared one but separately.

`PQCodebook::parse` (and its `CoarseCentroids` sibling) should accept any byte view. For every legacy, full and malformed file, the parse results and error messages must stay exactly as they are today. The point is to avoid the extra copy and to have one byte-reading path instead of two.

Today `PQCodebook::parse` builds a `SideFileReader` over a vector. That reader fails stickily: `u32`, `u64` and `f32` keep going after a short read, and `status()` reports the failure once at the end. It also has its own `flag()`, `floats()` and `expect_magic()`. `read_legacy_header` returns an `IoResult<void>` and checks status before its zero-subspace check. `read_full_header` checks nothing itself and relies on the final status check in `parse`. Every failure is unwrapped by hand with `if (auto x = ...; !x) return ...`.

I want the codebook to use the same `ByteReader` that `SegmentMeta::deserialize` is moving to. That reader also fails stickily and exposes `status()`, `ok()` and `fail()`. Its `status()` result can go through `NUVREL_TRY_VOID` like any other `IoResult<void>`. The parts that only side files need become small free helpers over `ByteReader`: `read_flag`, `read_floats` and `expect_magic`. I could give `SideFileReader` a span constructor instead, but that leaves two readers with the same semantics drifting apart. The flags and float arrays are side-file conventions, not general reader methods, so helpers keep `ByteReader` small. The hand-written unwraps then collapse to `NUVREL_TRY_VOID`, and the control flow stays the same.

The order of checks has to be kept. The legacy header still checks status before judging `num_subspaces`, so a truncated legacy file reports the short read rather than "zero subspaces". The full header still defers to the final `r.status()`. The rotation matrix and centroid arrays get their counts from `count_product` on file values. `read_floats` should therefore refuse a count larger than what remains before it allocates anything, as `SegmentMeta` now does with its entry count. That needs a look when I write the helper. `read_floats` also has to behave sensibly on a reader that has already failed.

Beyond this file, the header switches `parse` to `ByteView` and includes `directories/owned_bytes.h`. `CoarseCentroids::parse` gets the same treatment. `load_side_file` should pass its `OwnedBytes` straight through, without a copy. Callers and tests that pass vectors need checking to confirm a vector still converts to a `ByteView`.

Tests should pin down a few things:
- Every error text stays unchanged: "Invalid codebook file magic", the zero-subspace message, and the short-read error for files cut at each field.
- Both header formats still parse, with the rotation-matrix flag set and unset, and with centroid values present and absent.
- A huge count in a file yields an error rather than an allocation.